The three "import a playlist into a new event" entries (from an Apple Music playlist, from a Spotify playlist, from an M3U8 file) open only a fixed placeholder dialog. It shows a "pending" message with the title and a Cancel button, so nothing can actually be imported. These entries should open the real import sheets, each of which reads its source and creates an event. Where the playlist readers are unavailable, no sheet should appear at all, instead of an empty dialog that looks broken.

Right now Screens::importSheet builds a bare QDialog for every ImportKind. It picks a title from the kind, fixes the size at 500×360, and fills the dialog with the pending() placeholder plus a bordered Cancel button wired to reject. The playlist sources are never touched, so the placeholder is the whole feature. The add-tracks side is being reworked around a shared playlist import sheet and model, and a new-event model can run through that same machinery. That makes it possible to return real sheets here.

I'm switching on kind and returning ImportPlaylistSheet for Apple Music, ImportSpotifyPlaylistSheet for Spotify, and ImportM3U8Sheet for m3u8File. Each gets services_.appState and the PlaylistSources. The M3U8 sheet also gets a fresh QtPlaylistFilePanel behind a shared_ptr, because the file-based add-tracks sheet takes its file panel the same way. The m3u8 case breaks out of the switch and returns after it. That keeps the compiler warning about unhandled enum values useful while still giving every path a return. services_.playlistSources may be null, and in that case I return nullptr rather than a dialog that can do nothing. Callers that currently assume a non-null dialog still need checking, and probably need to hide or disable their entry point. The pending(), QPushButton, QVBoxLayout and Buttons.h dependencies go away along with the placeholder. I'm not sure whether pending() is still used elsewhere in this file.

Tests should check that each ImportKind produces the matching sheet type when sources are present, and that nullptr comes back when playlistSources is absent. A further check is that the new-event sheet opens at its fixed taller size, not the add-tracks height.